Once the JPEG header reader is reused from one image to the next, which is probably how a run of hundreds of images keeps its per-image system calls low, nothing left over from a previous file should change how the next one is measured. That includes the previous file's EXIF orientation, a failure on a damaged or non-JPEG file, and an I/O error partway through a header. Every image must give the same size and orientation as if it were the first one read. Otherwise pages quietly get wrong or swapped dimensions.

The existing header tests take each damaged file on its own and check that reading it from a descriptor and from memory agree. Nothing exercises a sequence of files through the same reader. If the reader keeps a buffer, a found orientation or an error state between calls, a stale value could leak into the next image. For example, a plain picture could inherit orientation 6 from a turned one. I don't expect a failed read to leave things half-consumed, but I want a test that would catch it.

I'll build a mixed set of inputs:
- a 40×30 image with orientation 6
- a 24×16 non-JFIF image
- a progressive image
- a four-component image
- the turned image cut five bytes past its frame header offset
- a line of plain text

I'll run them in an order where each kind follows different neighbours, then reverse the order for a second pass. That way every file is also preceded by something else. For each one I'll compare `FromFile` against `FromMemory` rather than hard-coding every outcome, so the memory path serves as the reference for a fresh read. The edge cases (truncation, non-JPEG text, CMYK, progressive) each end a read in a different state, and that is exactly what must not carry over.

At the end of each pass I'll add a `ScopedFault` that fails the second read with EIO while reading a file whose APP1 block is 65533 bytes, so the error lands in the middle of the header. I'll expect `EInOutError` and close the descriptor. After both passes, the plain image must still come out as 24×16 with orientation 1 and the turned one as 40×30 with orientation 6. Those two checks pin down that orientation is reset and does not stick. Reversing the order needs `<algorithm>`.